When the desktop's colour theme changes, for example to a dark one, the window does not follow it. The background stays a fixed light grey, and the labels and the summary frame keep the colours they picked up when the window opened. Text can end up low in contrast or unreadable, and the flag toggles may not clearly show whether they are on. The window should take its colours from the current palette every time it draws. That includes the background, which should stay the desktop's inactive-border colour, and the button-coloured labels and frame. Text and toggle states must stay readable under any theme.

Today `PaintInButtonColours` reads `QApplication::palette()` once, when the controls are created. It copies the Button and ButtonText colours into each widget's own palette as Window and WindowText. Those copies are frozen, so a later theme change never reaches the labels or the `QGroupBox` frame. `paintEvent` makes it worse by filling the window with the hard-coded `InactiveBorderGrey`. Under a dark theme the window stays light grey while the rest of the toolkit turns dark.

For the labels the fix is to set roles rather than colours. `setBackgroundRole(QPalette::Button)` and `setForegroundRole(QPalette::ButtonText)` with auto-fill resolve against whatever palette is current. The include of `QApplication` then goes. The window background should come from the palette's inactive group, Window role, read at each paint. It stays the same whether or not the window has focus.

The frame needs more care. A `QGroupBox` is drawn by the style, and giving it button roles probably does not reliably colour its title and interior. So I'd rather have a small frame type that paints itself in button colours from the live palette. The checkable `QPushButton` toggles have a similar risk: under some styles and palettes the checked face is barely distinct from the unchecked one. A dedicated toggle type can make the state visible from palette roles. The toggles must keep `setAutoDefault(false)` and `setDefault(false)` so that Enter still belongs to the value box. Both new types still need a look in their own files.

Tests should render the window, measure it, switch the application palette, and measure again. Label text against its background should meet a contrast ratio in both light and dark palettes. The background should change colour after the switch, and a toggle should change a visible area when checked. The measuring has to allow for device scales above 1, so rectangles stay in logical pixels and areas are divided by the scale squared.